Fleet programming runs one worker thread per port, and every worker reads the shared unit-name and radio-image lists at the same time. Those lists are implicitly shared Qt containers. A non-const index on them can detach, meaning copy the data, while another thread is reading it. That is a data race, and under load it can corrupt or crash a run partway through a batch of radios. Concurrent readers should never cause a copy or a write. The per-port name lookups in the job and in the command-line fleet callbacks need the same fix.

Job stores names_ and images_ as QList, filled by moving the constructor arguments in. Each worker(port) then indexes them with the non-const operator[]: the name for takeNext's index, images_[i] handed to programOne, and images_[i] again for DataFile::save. On a non-const QList, operator[] checks the reference count and detaches if the data is shared. While any other QList still refers to the same data, one worker can start a copy while others are reading. The same applies to options_.ports[port] in worker. It also applies to ports[port] inside the unitStarted and nextRadio lambdas in cmdFleet, which run on worker threads.

For names_ and images_ I want a container with no implicit sharing at all, so the members become std::vector, with a comment in the header saying why. A const_cast or as_const at every access would also work. But it is fragile, because the next person to write names_[i] brings the race back. A vector has no detach path to trip over. The constructor builds the vectors from each list's begin/end range. The vector's size() is unsigned, so the loop that seeds pending_ and attempts_ casts to int. The QList<int> queues hold int indices, so every index into the vectors becomes std::size_t(i). That covers skip, failedUnits and worker. For ports I leave the QList types alone and read through std::as_const, both in worker and in the cmdFleet lambdas. That is enough for read-only spots, and the header still needs #include <vector>.

Nothing changes in behaviour. The queues, mutex_ and the retry flow stay as they are, and the indices stay in range as before. A test should run a Job with several ports and units under ThreadSanitizer and expect no reports. It should also check that the names from failedUnits and the saved .dat files still match each unit's image.